The editor's open path still carries a branch that replaces a "kept window that lost its native window". That state cannot occur: a window exists exactly while the open count is above zero. The dead branch and its comment mislead readers about the editor's lifecycle and should go.

In APluginEditor::open, a fresh window is built when openCount is 0 or window() returns null. After building it, the code calls destroyWindow() if w is non-null, on the theory that a kept window might have lost its native window. Looking at the lifecycle, that cannot happen. The close that brings the count to 0 destroys the window. An open that fails builds everything in `fresh` before storing it, so it changes neither the count nor editorWindow. So whenever the branch runs, w is already null, and the destroyWindow() call is dead code.

I'd rather state the invariant in the comment and drop the call than keep a defensive cleanup that hints at a state the design rules out. Close and any failure paths elsewhere still need a look to confirm they keep the count and the window in step. A test should pin that down: after open, close, open the window is non-null, and after a failed open both the count and the window stay unchanged.